Creating desktop shortcuts on Linux repeats the same check-and-return block three times: once for the icon, once for the applications entry, and once for the desktop copy. Each block spans three or four lines to say one thing. The same repetition appears across the platform layer. I want these early returns to read as one line each, with identical error behaviour, so the actual steps are easy to follow.

Right now `create_shortcuts` calls `write_file` three times: for the 64x64 icon PNG with mode 0644, for the `.desktop` entry under applications with 0755, and, when a desktop folder is found, for the copy there with 0755. Each call sits inside an `if (auto written = ...; !written) return written;` block. The return type is `std::expected<void, ShortcutError>`, so returning `written` directly probably relies on `write_file`'s result converting to it. Whatever the new propagation helper expands to has to keep that conversion working, or wrap the error in `std::unexpected`. The helper file is being introduced across the platform code, so here I only add the include and use the statement form.

Nothing else should move. The early `return {}` when `home` is missing or empty stays as it is, and so does the gio call that marks the desktop entry trusted. Order matters: the desktop copy must still not be written if the applications entry failed. A test should check that a write failure, for example on an unwritable data directory, still surfaces as the same error, and that the success path still produces all three files.